Exporting graph pages only works when the caller goes through the exporter object, which sets up the Qt application first. The command line has no Qt application of its own, so its export cannot draw pages. Export should work for every caller, including when a run calls it on its own thread.

Right now `MakeGraphExporter` calls `EnsureGuiApplication` up front, and its returned lambda calls it again before forwarding to `ExportGraphPages`. The two-argument `ExportGraphPages(request, timestamp)`, which does the rendering, never makes sure an application exists. So any path that reaches it without the lambda, which is what the command line probably does, renders with no Qt application. I could add another guard at the command-line call site, but that only moves the gap to the next caller. The better place is the function that actually draws. I put the call there, after the early return for null `tables`, so an empty request still builds nothing. Once that is done, the lambda's own guard is redundant and can become a plain forward. `MakeGraphExporter` still ensures the application when the exporter is created.

The run invokes its exporter at the end, on the run's own thread. I still need to check how `EnsureGuiApplication` behaves when it is first reached off the main thread. The headless test should call the exporter from a separate `std::thread` and still get both JPEG pages with their text drawn and no display present.